The codec fuzz helper that writes a prefix and the fuzz input into a memory file takes the prefix as a C string and measures it with strlen. A prefix holding zero bytes, as a binary codec header can, is cut short at the first zero. Callers need to pass prefixes of any bytes at their full length.

MakeCodecWindow writes a short marker, then the prefix and the data twice, into a memfd. Today it takes `const char* prefix` and uses `std::strlen(prefix)` for the byte count, so it only works for text prefixes. A prefix that is the start of a binary file, probably a VQF-style header for a VQF-related fuzz target, may hold zero bytes, and everything after the first one is silently dropped. Taking a `std::string_view` carries the length with the bytes. I then write `prefix.data()` with `prefix.size()`, which makes `<cstring>`'s strlen unnecessary here.

Existing callers that pass string literals still compile through the implicit conversion, and they get the same length as before. A caller whose prefix has embedded zeros, though, must build the view with an explicit length or a sized array. A plain `const char*` still stops at the first zero. The callers probably need a look for this. A test should check that a prefix with an interior zero lands in the file at its full size, both copies.